The message box is configured with bare VB-style integer codes such as 36 or 16, which mix buttons and icon into one magic number. Tests and callers, including the skin gallery test, have to pass these numbers. The box should instead be asked for its buttons and its icon by name, so calls read clearly and meaningless values cannot be passed.

The skin gallery test draws two message boxes through messageBoxPicture(text, style). That helper calls setButtonStyle(style) with 36 for the exit question and 16 for the long critical error. Inside the box, the old code masked the icon out with style & 0x70, so the integer carried both the button set and the icon at once. MessageBox is moving to setButtons(buttons, icon), which takes a base::MessageButtons value and a base::MessageIcon value. That leaves this helper calling a method the box no longer has, so the helper has to take the two values as well.

I map the old numbers the same way the MessageBox unit test does: 36 becomes YesNo with Question, and 16 becomes Ok with Critical. That keeps both pictures the same request they were before. The gallery test's checks, such as the caption colour sampled from pictures[0], should still hold. The guide renderer makes the same switch, from integer styles to named looks.